The change log of the data module can be recorded into, but nothing can act on it yet. A user needs to undo the logged changes back to a chosen entry, or undo just the selected entry, and to see the forward update script and the undo script built from the log without running them. A user also needs to clear the log. When an undo statement fails, the user must be able to learn why, even when errors are not shown while the script runs. The catalog must always be open again after any of these operations.

Today the data module writes entries into ModellChangen through NewDBAction and can run statement lists through Compile. It has nothing that reads the log back. ScriptConnectionError also loses the error entirely when ShowErrors is off: it returns before building the report. A caller undoing changes would then only get a nonzero result from Compile, with no way to say which statement failed or why. So I first make ScriptConnectionError store the report in LastScriptError before the ShowErrors check. Compile clears it when it starts, so after a failed run it holds the reason. The script runner should also report a failing commit through the same path, with a null statement.

For undoing, I run each record's UNDOSTATEMENT as its own Compile call, so each runs in its own transaction. The page is frozen and DefaultDatabase disconnected for the duration, and the record is removed only when its undo ran. Mode 2 undoes the current record alone. Mode 1 remembers the current record by CHANGEID, not by time, because two records may share a time. It then goes to the last record and walks back. A successful undo removes the record, and the cursor lands on the record after it or on the new newest one. That means a record that failed earlier gets retried after a later success. A failure steps to the prior record instead. If a failure happens at row 0 before reaching the target, the target is treated as gone, and nothing older is undone. The walk terminates because every success shrinks the log and every failure moves the cursor back.

The cleanup must happen whatever goes wrong. So I use a separate try that refreshes ModellChangen, reconnects, calls OpenAllIntrb and unfreezes the page. An unexpected exception in either part turns into a return of -1 rather than escaping. Another design would wrap all the undos in one transaction, but then one bad undo statement would block every other one. Keeping records whose undo failed also keeps the log honest.

The two script views share one helper. It builds either BuildUndoScript or BuildUpdateScript from the log and hands the lines to Dialogs->EditSql for review, without executing them. Dialogs is a new pointer that the window layer sets and that stays null in headless runs. On an exception the helper reconnects and rethrows, so the catalog is not left closed. ClearUndos goes to the first record and removes until the log is empty. The confirmation warning belongs to the window layer, and a text constant for it goes next to the action labels. The header needs the optional include and a forward declaration of actions::ActionDialogs.

Tests should pin down several things. Mode 1 with a failing middle record should stop at the target and leave only the failed record. Two records with equal times should be distinguished by key. Mode 2 should remove exactly one record. A record whose undo fails should stay, and LastScriptError should be filled even with ShowErrors false. The catalog should be connected again after an exception. ClearUndos should empty the log.